The lookup editor windows (for example FrmSetType and FrmSetbas) open at a fixed height of 420. Depending on font and style, the grid then shows only a few rows of the list. A clerk opening one of these windows should see at least eight rows of the grid without having to resize it first. The window must still be shrinkable by hand afterwards.

Today the LookupEditor constructor calls resize with a width of 460 or 560, depending on whether there is a description label, and a hard-coded height of 420. That height ignores what the layout actually spends on the edit fields, labels and buttons above and below DataGrid1. It also ignores the real row height, which the font decides. So the grid's share of the 420 can fall well short of eight rows.

I want the height derived from the layout itself. I add heightShowingRows(rows). It computes the grid height those rows need: the horizontal header's size hint, plus rows times the vertical header's default section size, plus the horizontal scroll bar's hint, plus twice the frame width. It sets that as the grid's minimum height, reads the dialog's sizeHint, and takes the larger of 420 and that hint. It then resets the grid's minimum height to 0, so the clerk can still make the window smaller. A permanent minimum would block that. I keep 420 as a floor so the window never opens smaller than before.

I include the scroll bar height so a horizontal bar cannot eat a row. The width logic stays as it is. A test should open both FrmSetType and FrmSetbas, wait for exposure, and check that DataGrid1's viewport height is at least eight default section heights.